The lyrics server tests and several neighbouring sources do not follow one formatting style. Some lines run well past the column limit. Third-party headers such as gtest and httplib sit in their own include block in some files. Trailing comments are padded into columns by hand, and one-line function bodies appear next to braced ones. This makes diffs noisy and reviews harder, and any automated format check will fail on these files. The sources should be brought into line with the project's formatter settings, with no change in behaviour.

The server test for lyricsd breaks the layout the rest of the code seems to expect. The static member s_folder is set on a single line that runs far past the usual column limit. So do several EXPECT_EQ calls on descramble results and the parse_list calls in the line-timed and search-window tests. The Server construction wraps in an odd place. The entry table for the fixture pads its trailing "id N" comments with runs of spaces so they line up in a column. The includes put gtest and httplib in their own block after the project headers. The same patterns turn up in the end-to-end test, the song signature test, the trace capture helper, the retrieval code, the reply writer, the TQS plug-in glue and the server source. This is one problem across many files, not a quirk of one test.

The cause is hand formatting drifting away from what the formatter produces. The fix I want is to run the project's formatter over the affected files and accept what it gives. I don't want to hand-wrap the worst lines. Editing by hand would only move the drift elsewhere, and the next formatter run would touch the same lines again. The formatter's output has a clear character. It breaks before binary operators like + and =, so a continuation line starts with the operator. When all arguments fit on one continuation line, it breaks right after the opening parenthesis. It gives trailing comments a single space. It expands short one-line function bodies such as form_name and form_of in the TQS glue into braced blocks. It also re-aligns the ternary continuation in the server's form_of.

The include change needs the most care. Under the formatter's grouping, angle-bracket headers from third parties merge into one sorted block with the standard headers. That puts gtest and httplib between fstream and thread, or between charconv and mutex. In the song signature test, the blank line between the two project headers also goes away. Reordering includes can in principle change how code compiles. I expect it to be harmless here, because gtest and httplib should be self-contained. Still, I will build every touched translation unit to confirm that nothing relied on the old order.

Everything else has to stay the same in substance. The fixture entries must keep their artists, titles, lengths, forms and signed flags in the same order, because the tests rely on the ids they get: 1 through 7 by insertion order. Query strings such as "int_idx_title=3", the "0@#" empty reply and the percent-escaped names must be unchanged character for character. Only the whitespace around them may move. The Korean trace message in the retrieval code must stay byte-identical.

The tests themselves need no rewrite. No new test is called for, since no behaviour changes. The existing ones should still pass as they do now. The word-timed and line-timed search and by-id lookups, the legacy lyrics path, the window lists, the malformed-query cases and the SQL-looking artist name all pin down that the reformatting did not alter any literal or call. The real guard against this drift coming back is a formatter check run over the sources, probably in whatever check the build already has. Running the formatter a second time over the result should produce no further edits.

I will keep the scope to these files. I won't mix in renames or logic tweaks, so that a reviewer can confirm quickly that the change is whitespace and include order only.